When the game cannot create its settings or data folder, it goes on starting anyway and only fails later, with no clear reason. When another copy holds the data folder but does not take a game file handed to it in time, the user gets only a generic "in use" message, and the file they double-clicked silently goes nowhere. The game should stop at once with a message naming the folder and the system's reason. A file that was not taken should get its own message telling the user to open it from the running game. Both messages should also go to stderr.

Today main calls paths.Create() and ignores the result, so a missing or blocked folder only shows up later as scattered failures to keep files. AppPaths::Create can now fill a `why` string with the folder and the system's reason, or say that a file stands where the folder should be. I check it before anything else and stop with that text. I need that text both in a message box and on stderr, as quadrell-cli already does, so I add a small stop() helper. It prints the text with "\r\n" replaced by " / " so the log stays on one line, then shows QMessageBox::critical with no parent, since no window exists yet. It runs before the single-instance hand-over, because without the folders nothing else matters.

When DataLock::TryLock fails, HandOver used to try 30 times. It now takes a time in milliseconds, and I give it 7000. A busy copy, or one whose socket is held open by another program, gets a fair chance to answer. If it still refuses, I must not open the file in this copy, because two copies would write the same scores. When a file was named, I show SingleInstance::NotTakenText(handed) so the user knows nothing was opened. With no file, lock.InUseText() still fits. Tests should cover Create failing when a file occupies the folder path, and HandOver giving up once waitMs has passed.